With Ctrl held, the AWG build key computes the bare wire's area and diameter from a gauge. A very negative gauge makes the area overflow a single and the diameter become an infinity. That value then goes onto the stack and tape. A gauge at or below -332.7 should be refused with a clear message before anything is entered, the way the half sizes refuse out-of-range gauges.

Today the Ctrl branch of AwgBuildKey passes asSingle(v.AuxDouble) straight to CMAbare. asSingle clamps any magnitude above 3.4e38 to +3.4e38f, even for negative input, so a huge negative gauge silently becomes a huge positive one. The bare area is a single, and it overflows for gauges below about -332.7. The diameter turns into an infinity below about -6131. Formatting is also starting to raise the overflow error for infinities and NaNs, so these values have to be stopped before entry, not written.

I'll add a check before CMAbare. For a gauge at or below -332.7 it sets CurrentProc to "CMAbare", shows "Please select an AWG > -332.7." with an exclamation icon, leaves XReg as no result and XLabel as "No Data", then breaks. The check uses a double comparison on AuxDouble, so the boundary is exact. I'll also make asSingle keep the sign when it clamps. A test should cover Ctrl with -10000 on the magnetics pad and expect exactly that message.